The bench tool can only generate evidence trees today. It cannot measure the evidence tools against their references, so anyone who wants timings and memory figures must build trees and time each tool by hand. Its number parsing is also loose. A bad or missing value after an option quietly becomes zero, and that leads to empty or odd trees with no complaint. I want one command that runs the comparisons with sensible sizes, a quick smoke mode, and a way to pick only one benchmark. Generation should also be able to produce the other tree layouts. Bad input should give a clear error that names the option.

Right now `main` sends only "generate" to `generate`, and every other first argument gets the usage text. `generate` reads its numeric options through a small lambda. That lambda calls `strtoull(argv[++i], nullptr, 10)` and returns 0 when no argument follows. Nothing is checked, so "--files abc", "--files -3" or a trailing "--files" turn into zero or into some wrapped value and generation goes ahead anyway. Errors are printed in place and turned straight into an exit code. That way of handling errors does not scale to a second command.

The need is a "run" command that drives the benchmarks. The measuring itself lives in a separate benchmarks unit with its own `BenchOptions` and `run_benchmarks`. This file only has to parse arguments into that struct. The options I want are `--global-files`, `--compare-rows`, `--lane-files`, `--repeat`, `--seed`, `--work-dir`, `--lane-floor` and `--only global|compare|lane`. `--smoke` sets all three sizes to a few hundred files and 2000 compare rows so a whole pass checks out in seconds. Generation gains `--runs`, `--run-root` and `--packet`, which map onto `spec.runs`, `spec.root_is_run` and `Layout::Packet`. That way the tree shapes the benchmarks use can also be produced by hand.

I considered copying the lambda into the new command, but that would carry the silent-zero bug into it. Instead I'll write one helper, `number_after`. It takes argc, argv and the index by reference, advances past the value and returns a `Result<size_t>`. It rejects a missing value, an empty parse, trailing characters, an `errno` overflow, and a leading '-'. The '-' check is needed because `strtoull` happily negates. Every error names the option, and an error about a bad value also quotes the text. Both commands then become functions that return `Status` and use `TRY`. One `report` function prints "error: …" with the full error and gives exit code 1. `usage()` stays at exit code 2 and is used only when there is no command or the command is unknown. Unknown options inside a command now fail with their name instead of just showing the usage text.

A few edge cases need care. Options apply in order, so `--smoke` followed by `--global-files 50` lets the explicit size win, and the reverse order lets smoke overwrite it. I think that order dependence is acceptable. Sizes of zero are rejected after parsing with "sizes must be at least 1". I don't add the same check to `--repeat`; how a repeat of 0 behaves still needs a look in the benchmarks unit. `--only` checks its value right away. After the loop it sets exactly one of `run_global`, `run_compare` or `run_lane` true and the other two false. Without `--only`, the struct defaults decide, and those are probably all true. `--work-dir` has to complain when no folder follows it. I also add `<cerrno>` and `<optional>`, and update both the header comment and the usage text so they list the new forms.

Elsewhere, the benchmarks unit has to provide `BenchOptions` with these fields, plus `run_global`/`run_compare`/`run_lane` and `work_parent`, and it also handles interruption and cleans up the work folder. `TreeSpec` has to have `runs`, `root_is_run` and `layout` in evidence_tree. The build has to compile the new source file. The faster global-list reading and the flat twin table are separate changes that this command will exercise.

Tests should pin down the following. "--files abc", "--files -1", "--files 12x" and a trailing "--files" each exit with 1 and a message that names the option. No arguments or an unknown command exits with 2. "--only bogus" is rejected. "--global-files 0" is rejected. A plain `run --smoke --only compare` finishes and leaves no work folder behind.